A path such as "dir/none/../file", where "none" does not exist, is reported as naming no existing file, even though it points at a real file once the ".." is resolved. Such a file should be recognised as existing and as the same file it names, so that comparisons against other paths to it come out right.

Right now identify() calls ::stat on the path as given. If that succeeds, it fills in exists, device and inode. If it fails, it stores a weakly_canonical form of the absolute path in resolved and returns with exists left false. The system cannot walk "none/.." when "none" is missing, so stat fails, yet the lexically resolved path names a real file. The identity of that file is lost, and comparisons that probably rely on device and inode treat it as a different, nonexistent file.

I will move the stat-and-fill step into a small helper, statFile, and call it a second time on the resolved path when the first call fails. That keeps resolved set as it is today, and it adds device and inode whenever the resolved path exists. Paths that really do not exist behave as before. A test should check that "dir/none/../file" gets the same device and inode as "dir/file", and that a missing file still reports that it does not exist.